When the desktop asks the user whether to allow a screenshot and the user refuses, the selection just ends with nothing chosen, and the capture flow treats it as an ordinary cancellation. The user never learns that a permission refusal happened. The flow should end at once and show the permission panel, with nothing captured.

The neighbouring test, CancelledSelectionRestoresFocusAndShowsNoPanel, has the selector complete with std::nullopt, and that ends the flow quietly with no panel. A refused portal request probably looks the same from the selector's side: no selection. So the flow cannot tell a refusal from a cancel by the selector's result alone. I should not add a separate "refused" outcome to the selector. I'll have the flow, when it gets an empty selection, ask the access check (rig.access.permitted in the test rig) whether capture is still allowed. If it is not, the flow shows CV::Permission. Otherwise it keeps the quiet cancel path.

Edge cases: the existing cancel test must still show no panel. The check must happen only after completion, not at begin(). The test should pin down three things. After complete(std::nullopt) with permitted set false, the flow is no longer running. The panel's views are exactly a single Permission. The capturer saw no rects. The flow code itself still needs a look to wire in this check.